Pictures from the web service are fetched under their own looser rules. Any http or https URL with a host is requested, through a private network manager, and redirects are followed without checking where they lead. The rest of the program's HTTP traffic follows stricter rules: https to any host, plain http only to loopback hosts, and certificates checked. Pictures should follow those same rules, every redirect hop included, so that image loading is no exception to the program's network policy.

Right now `ImageCache::isAllowedUrl` takes any valid http or https URL that has a host. `nam()` lazily builds its own `QNetworkAccessManager`, and tests can swap it out with `setNetworkAccessManager`. Each download uses `NoLessSafeRedirectPolicy`, which only refuses a step down from https to http, so a redirect can still go to any host. Nothing the rest of the program sets up on its client applies to these requests.

I plan to delegate instead of copying the rules. `isAllowedUrl` will forward to `platform::HttpClient::isAllowedUrl`, `nam()` will return the shared client's manager, and each request will go through `HttpClient::shared().prepare` before `get`. That keeps one definition of what may be fetched. For redirects I switch to `UserVerifiedRedirectPolicy`. On `redirected` I resolve the target against `reply->url()`, because a relative Location has to be checked as the absolute URL it becomes. If the result passes `isAllowedUrl` I emit `redirectAllowed`, and otherwise I abort the reply. An aborted reply probably ends in the same failure path as an oversized one, so the view keeps its placeholder. The 30000 ms transfer timeout and the `kMaxBytes` abort stay as they are.

`setNetworkAccessManager` and `m_nam` go away, so the header and any callers that injected a manager need a look. The class comment should describe the new rules. A data-driven test should confirm that plain http to an outside host, file, ftp and an empty-host https URL each call back at once with a null image and leave `pendingDownloads()` at 0. The existing loopback test server should still be reachable under the new rules.